Tangram and block-pattern pieces still do nothing: a piece cannot be copied from its template, dragged, turned or flipped. Hovering shows no hint and the cursor stays the default one, and tool clicks have no effect. These pieces, hover hints and click actions should work for real.

Today this header lists services the model calls under a pending_ prefix, and services the document layer calls under their own names. Their bodies are stubs that report nothing done. flip_selection_set_polygon returns 0. update_pointer_hover returns CURSOR_DEFAULT. rotate_grabbed_piece, drag_grabbed_piece, group_snapped_pieces, duplicate_grabbed_template and run_tool_click_action all do nothing. pending_is_move_blocked_by_lock, used from behaviour_predicates.cpp, just combines is_move_lock_active and is_object_move_locked. Now that the pieces, hover-hint and click-action modules are landing with their own headers, these declarations and stubs would clash with the real definitions. I drop them, along with the section headers for the drawing bridge and the pointer engine, which no longer hold any entries.

I also need to point behaviour_predicates.cpp at the real move-lock test. Its exact name still needs a look. The stub file then stops including click_actions.h, hover_hints.h and pieces.h. The tests should cover several cases. Dragging a move-locked template leaves it in place and adds a copy of three points plus a polygon. Dragging a piece moves it, magnetises it and groups it. The rotation turns the piece, and the flip mirrors it.